The pty-backed channel tests check input flushing in a test of its own. That test calls the flush directly and relies on a fixed 30 ms pause for the stale bytes to arrive. What matters in practice is that a query throws away leftover bytes before its reply is collected, so a stale answer is never mixed into the new one. The tests should cover that behaviour reliably instead.

Today flushDiscardsWhatArrived writes "stale reply#" into the pty, waits a fixed QTest::qWait(30), calls channel.flushInput() and checks that port.waitingCount() is 0. Two things weaken it. The pause is only a guess, so the bytes may not have reached the port when the flush runs, and the test would pass whether they had or not. It also proves only that the flush works when called by hand, not that a query like getPos flushes before it reads. The reply test, replyIsCollectedWholeAndInputCountedAsItArrives, never has stale input present at all.

So I fold the check into the reply test and drop the separate one. Before getPos I write the stale reply and wait with QTRY_COMPARE_WITH_TIMEOUT until waitingCount is 12, which is the length of "stale reply#". That makes the precondition explicit instead of timed. Right after getPos, waitingCount must be 0, and the rest of the test still expects the reply counted as it arrives and received emitted once with "12:34.5#+45*30#". This ties the flush to sending a query. If flushInput is no longer used anywhere else, whether it still needs to be public is worth a look.